Pressing Return in the main window can end the program by accident. After a command finishes, keyboard focus can rest on the 終了 button, so the next Return quits. Quitting also silently throws away card history that has been read but not yet registered in the DB. Focus should move to the next sensible command, and quitting with an unregistered card read should ask first. A logout should still close without a prompt.

Today the command handlers (card read, DB登録, DB読込, DB削除, 表示クリア) leave focus wherever it happened to be. That is often 終了, or a button the command just disabled. I want each handler to end by placing focus deliberately, and it has to happen on every exit path, including early returns like the missing-card-number warning in basMain_DBEntry. So I use a qScopeGuard at the top of each handler rather than a call at the end. One helper takes an optional preferred widget and uses it only when enabled: DB登録 after a card read, DB読込 after a successful registration, 標準印刷 after DB読込. Otherwise focus stays put unless it is on 終了 or a disabled control. In that case it falls to the first enabled of DB登録, 標準印刷, DB読込, カード読込, and finally the grid.

For quitting, unregistered history is present when ViewMode is 1 and the temp table still exists. The confirmation probably belongs on both the 終了 button and the window close. Session end must skip it. The test should pin the exact question text, shown once for the button and once for close, with いいえ keeping the window and its 14 rows. It should also check each focus target and that session end shows no message.